A small YAML document can make the reader build a tree that needs far more memory than its own size. Aliases make this especially easy. Today the reader keeps allocating until the heap runs out. Reading YAML should instead stop once the tree grows past a fixed multiple of the document's size, and it should report a clear error saying so. The JSON and MessagePack readers should behave the same way.

Right now ReadYaml creates a BindingResult, runs a YamlReader and catches only std::bad_alloc. That reports out of memory only after the heap is already exhausted. Nothing bounds how much memory a compact document, or one that expands aliases, may claim. The tree's store is gaining a memory budget that throws TreeMemoryBudgetExceeded once it is exceeded. So I set result.property's budget to DocumentMemoryBudget(text.size()) before the reader is built, and I catch the new exception ahead of bad_alloc. It gets its own message, which names kDocumentMemoryFactor through FormatPositionalText, so a document that is simply too large is not reported as a heap failure.

Once the budget can throw in the middle of Handle, Run's loop would leak the current libyaml event. I therefore wrap Handle so that it deletes the event and then rethrows. The readers in the other formats get matching changes. The budget never drops below kDocumentMemoryFloor, so small documents that use aliases still fit. Tests should feed in a short document with heavy alias expansion, or a long sequence of one-digit values, and expect the over-budget message rather than out of memory. Ordinary documents must still parse.